Fuzzing finds models where a kinetic law's variables stop following a component. One case is a species that shadows the law's own parameter of the same name. Another is a reaction with no name, which a law refers to by its default name. Renames and deletions must keep such laws consistent.

Right now, `renameUsers` handles species specially. It brackets only the new name, looks it up in the reaction-parameter namespace, and climbs from the parameter to its law and then to the reaction. It never checks that the law is still that reaction's kinetic law, or that the reaction is still in the symbol table. `componentNameChanged` and `qualifyBareSpeciesReferences` call `reactionsOfLawsNaming` with just a name. So they miss laws whose bare-named parameter a species shadows. When `oldName` is empty, as for an unnamed reaction, `reactionsOfLawsNaming` returns nothing, even though a copied law may name it through its default name.

I'll move the species lookup into `reactionsOfLawsNaming` itself, keyed on the component's kind. Every caller then sees the same set, and the same law and membership checks apply to both lookups. A seen-set on the law stops a law from being added twice when both lookups find it. `renameUsers` now runs the species lookup on the old name as well as the new. `componentNameChanged` falls back to `getDefaultName()` when the old name is empty. `qualifyBareSpeciesReferences` passes `kstr::species`. Both fuzzer cases should become seeds. The fuzzer also needs an operation that can set parameter variables to qualified or bracketed text.